Talking to a remote aMule daemon over the EC protocol is slow when the replies are large. A long download list or shared-file listing crosses the network uncompressed. On top of that, the tail of any reply beyond a couple of KiB can stall for roughly 40 ms while TCP acknowledgements and Nagle's algorithm wait on each other. Large listings from a daemon on another machine should come back compressed. No reply should suffer that small-packet delay. A daemon on the same host should not be asked to compress, because there it costs more time than it saves.

Today the session opens a plain TCP socket with no options set. It logs in with client name, version and protocol version tags and nothing else. It reads each reply as an 8-byte header followed by the body. `decode_header` rejects any flags other than `kFlagsPlain`, so the daemon is never told it may compress, and a compressed body would be refused as broken. Every byte of a big listing therefore travels raw, which is what hurts on a real network link.

The stall has two sources. The daemon writes with Nagle on, so it holds back a trailing partial segment until the earlier data is acknowledged. Our side, with delayed ACKs, sits on that acknowledgement. The result is the familiar delay of about 40 ms on the tail of every reply larger than a couple of KiB. I'll set TCP_NODELAY on our socket so requests go out at once. I'll also set TCP_QUICKACK right after connecting. Linux drops QUICKACK after a while, so I'll set it again after every successful `recv` in `read_exact`. Re-arming it on each read costs one syscall and keeps it in effect.

For compression I'll offer the capability in the auth request with the `kTagCanZlib` tag (0x000C). I'll only do that when the peer is not local. On loopback, copying the bytes is nearly free, and compressing a large listing in the daemon costs more than the copy. I'll judge locality from `getpeername`: IPv4 127/8, the IPv6 loopback address, or a v4-mapped 127 address count as local. If `getpeername` fails, or the address family is some other one such as a Unix socket, I'll treat the peer as local and not ask. The decision is stored in `session->compress` right after the connection opens and before `login` runs. The alternative would be to always offer zlib, or to add a config knob. Always offering wastes time on the common local setup, and a knob is a setting users shouldn't have to think about.

The wire layer has to change with this. `decode_header` gets an optional `compressed` out-parameter. It accepts `kFlagsPlain | kFlagZlib` only when that pointer is given, so a connection that never offered zlib still rejects it. A compressed body may be as short as one byte, while a plain one still needs three. UTF-8 number encoding and unknown bits stay refused. `read_packet` passes the pointer only when `session->compress` is set. When the header says compressed, it inflates the body before calling `decode_body`, and it now passes `body.size()` instead of the header length.

The new `inflate_body` has to bound its output. It grows the buffer in steps and stops at `kMaxBody` + 1. It succeeds only when the zlib stream ends exactly at the end of the input, with no trailing bytes, and the output is at most `kMaxBody`. A truncated stream, trailing garbage, non-zlib data or empty input all return -1, and the session reports broken.

The tests should cover the header cases: plain bodies with and without zlib offered, zlib flag rejected when not offered, a one-byte compressed body accepted, a zero-length one rejected, the 0x02 and 0x03 flag bits, the 0x60 flags, and oversize lengths under both flag settings. Inflation needs a round trip of a real encoded download-queue packet, plus a cut-short stream, bytes after the stream, a plain body, empty input, and output of exactly `kMaxBody` against `kMaxBody` + 1.